Several hot paths in the heap allocator, namely the free-index lookup and removal, the region lookup by address, and the fit search over region summaries, have been the subject of optimisation experiments that did not pay off. None of that is written down next to the code. A later reader will see obvious-looking improvements and may spend time re-measuring them. Each of these routines should carry a short note beside it. The note should say which alternatives were tried, what they cost in instructions, misses or speed, and why the current form stays.

Today IndexFind and TableFind explain only what they do, IndexRemove carries no comment at all, and FindFit has a single note on one rejected alternative. IndexFind locates a listed block's entry by its stamp when the payload is at least kStampMinPayloadBytes, and otherwise by scanning offsets. IndexRemove shifts the three parallel arrays with memmove. TableFind consults a region cache keyed by chunk before falling back to the table. FindFit already has one "Tried:" note about per-16-entry group maxima. The other experiments have no record, so the reasoning behind the current shapes is invisible. The natural next ideas are exactly the ones that were measured and rejected.

I am following the existing FindFit pattern: a "Tried:" sentence in the comment directly above the function, giving the alternative and its measured effect. I want each finding attached to the code it concerns rather than gathered in one design note elsewhere, because that is where someone tempted to change the code will look. For IndexFind, the note says that halving down to a window of 32 stamps and then counting the stamps below the block cost 8% more instructions and 2% more first-level misses under callgrind, with no speed gain. For IndexRemove, a single fused loop and eight-at-a-time copies both ran more instructions than the three library calls. For TableFind, the note goes at the end of the existing paragraph, after "the cache learns". It records that putting the free index and region size in the cache entry reduced misses but was 8-10% slower.

FindFit's note is extended rather than duplicated. It will say that per-region size-class counts cut failed searches from 0.18 to 0.11 per operation yet slowed the whole by 9-15%. It will say that re-measuring the bound on carving gave no clear gain. It will also say that bit-mask or "any fits" group tests cost 5-7% more instructions, since neither vectorises without SSE4.1. I keep each note to the alternative and its cost, not the full experiment, so the comments stay readable.

Nothing executable changes, so behaviour and tests stay as they are. I only need the notes to sit in comment lines that do not break existing comment blocks, and the build should be unaffected.